Spanish "noun de noun" phrases are always read as Swedish compounds, even when the first noun is a container or measure. "Una taza de café" should come out as "en kopp kaffe", not as a compound, because the first noun says how much of the second there is rather than what kind of thing it is. Such phrases should be translated as quantities while ordinary "de" compounds keep working.

The resolvers also test word classes and form codes as bare numbers like 1, 2, 20 or 10. These should read as named classes and forms, with the same behaviour.

`ResolveDeCompounds` walks the word list and looks for a noun (`SpClass` 1) in form code 1 or 2 whose previous word is "de". If the next word is class 2 or 20, an adjective or noun-adjective, it returns and checks nothing further along the sentence. If the word two back is also a noun, it tags the current position "dN" and the "de" position "deN", and sets the class text to "deN". That is how a later stage builds a Swedish compound from the pair. Nothing looks at what the first noun means, so "una taza de café" is treated the same way as any other "noun de noun".

The cause is that the rule only looks at word classes. A container or measure noun ("taza", and probably others like it) in front of "de" names an amount, and Swedish says that with a plain noun phrase: "en kopp kaffe". I want the rule to skip the pair when the first noun is marked as a measure. I will read that from the dictionary's third Swedish code with `HasFlag(n->Prev->Prev->SvCode3, kMeasureFlag)`. I still need to check which dictionary entries actually carry that bit, because the skip only works for nouns flagged in the lexicon.

I considered a hard-coded list of Spanish words like "taza" or "vaso" inside the resolver, since the function already compares with `SpWordOf(...) == "de"`. I decided against it. Whether a noun is a measure is a fact about the word, and the code-field flags are where such facts already live (`kParticipleNounFlag` and `kNounAdjFlag` are read the same way). A flag check also covers every measure noun at once.

About ordering and edge cases: the new test uses `continue`, not `return`, so a measure phrase does not stop later compounds in the same sentence from being found. It goes after the class check on `n->Prev->Prev`. That check already rules out a missing node, probably because `SpClassOf` of null is not a noun, so the dereference is reached only when the node exists. The adjective early return still comes first, so "una taza de café caliente" still ends the scan the way it does today. A measure noun in plural form is skipped as well, because the form-code filter applies only to the noun after "de".

At the same time I am replacing the numeric class and form codes in this file with the `wc::` and `fc::` names from the two new core headers, which the other resolvers and the staging code are switching to as well. The mapping has to be exact: 1 `kNoun`, 2 `kAdjective`, 20 `kNounAdjective`, 3 `kVerb`, 21/22/55 `kNounAdverb`/`kNounAdjectiveVerb`/`kPrepositionNoun`. For forms it is 1/2 `kSingular`/`kSingular2`, and 3/10 `kPlural`/`kParticiple` in the "vadj" test of `ResolvePerfectVerbs`. The checks in `ResolveSbAdjAdjectives`, including the "SbAdj" versus "Adj" choice on `StagedWord.SpClass`, must behave exactly as before. A single wrong constant would change tagging without any warning.

A test should pin down three things. "Una taza de café" gets no "dN"/"deN" tags and translates as "en kopp kaffe". A non-measure noun-de-noun pair still gets both tags. A noun after "de" that has an adjective after it still stops the scan. The existing tests for perfect participles and the SbAdj adjectives should pass unchanged, which confirms that the renaming did not change behaviour.